The creature-drawing source still pulls in several ui-layer headers, including ui/events.h and ui/program_entry.h, plus script/text_libraries.h, for things that are really world or rules concerns. Rendering code should not reach up into the ui layer. It should depend only on world and rules headers, so the layering stays clean and drawing can be built and tested without the ui.

Right now the creature-drawing file includes ui/events.h, ui/program_entry.h and script/text_libraries.h. It probably needs them only for the selection state, the window and screen globals, and text lookup. Those pieces are moving down into the world and rules layers. The window state goes to world/game_window.h, text libraries to world/text_libraries.h, and selection to rules/selection.h. Other renderers and screens are switching to the same homes, so this file should follow the same pattern rather than keep a ui dependency through some forwarding header. ui/mouse.h stays for now. world/utilities.h only moves up beside the selection include, apparently so that whatever selection needs is declared near it.

I still need to check that nothing else in this file relied on a declaration it got through the dropped ui headers, such as event helpers. Anything like that should come from a world or rules header instead. The test here is mainly that everything compiles and links. The existing creature-drawing and picture tests should produce the same output, which shows that moving the includes changed no behaviour.